A track whose title holds a lone UTF-16 surrogate gets a copy whose file name Windows accepts but that no exported list can name, because the text cannot be written as UTF-8. Copied file names should stay representable, and the dump's Location should name the copy the same way the track's Name does.

Today PlanTargetName builds the target from BuildTargetFolder plus the trimmed fileName and uses that UTF-16 string as it is. An unpaired surrogate from a track's title passes straight through. Windows accepts it as a file name, but the result cannot be encoded as UTF-8. So the dump's Location for that copy either breaks or differs from the Name. I want one repair applied to the full TargetName. I will add ReplaceUnpairedSurrogates beside Utf16FromUtf8 in the UTF-8 text helpers. It walks the string, skips a high surrogate that is followed by a low one, and turns any other surrogate into U+FFFD. That matches the `lone \uFFFD` Name the dump already prints, so the copy and the track agree.

Edge cases: a high surrogate at the end of the string, a low surrogate with nothing before it, and two high surrogates in a row. Valid pairs must survive untouched. I run the repair on target.Name before the refusal checks. The length check uses bareName, so it is unaffected. The dump test gains a sixth track, "lone \xD800". Its expected copy is "6 - lone \uFFFD - …mp3" and its Location must match. This shifts the later playlist IDs and puts four tracks in the Library.